The interactive cursor loop of the plotting routine gets several things wrong or has them unchecked. A range chosen on an antilog axis can cut off the top digit instead of reaching past the chosen upper end. O should restore everything the call set up, including the Y label and an antilog manual axis's decades and lowest codes. o should hand the mirror side back to the call. M should leave an antilog axis antilog, and m should accept the last curve. B on a manual axis should spread the box over the axis length. An extra X axis should write its values along it, and curves should follow an inverted Y axis. The display's pen sequence around axes and curves, and the announcements for L, l, P, M and m, should be checked too.

The cursor loop tests cover a lot, but they leave gaps exactly where these complaints fall. RangeOnAnAntilogAxisCoversTheChosenRange only bounds the other axis from above. It never checks that the new antilog axis reaches the chosen end. OriginalRestoresWhatTheCallSetUp checks xlabel, invert, the extra axis and override_count, but not ylabel. EachCommandAnnouncesItself has no case for L, l, P, M or m. DisplayAmongTheDevicesGetsItsVectorKind counts only op::pen13. I want each expected behaviour held by a test, alongside whatever fixes the loop itself needs.

For the antilog range, the upper reach the axis actually draws is alogdecode(decades_code) plus trunc(lowest_code). That should never fall short of the data value under the cursor. I loop over end positions from 3.0 to 6.5 in half steps, because a cut-off top digit probably shows up only for some ends. I convert each end the way the loop does, with cursor_to_data on the snapped position against the first page's drawn scale. I allow a 1e-5 tolerance so that rounding a digit that already fits is not flagged. Taking the expectation from the drawn scale, rather than hardcoding numbers, keeps the test honest if the layout changes.

For O and o, I build calls whose settings are easy to tell apart. One is an antilog manual axis with length 6, decades 1.5 and lowest -0.9, which means 0.9. After a B, O must put back antilog_manual, those exact codes, and the caller's control value. For o, I ask for an antilog top axis with x and then check two things. The mirror mode goes back to linear_automatic, and extra[0].antilog is cleared. A transform through M on an antilog axis should leave it antilog_automatic, with the other axis linear_automatic.

The box on a manual axis needs a case where the length and the interval setting differ. I use a length of 6 and a different interval setting. If the code divides by the interval count, the returned step visibly differs from (x2 − x1) / 6. The first returned value should be x1 itself. For m on curve 2, which is the last one, the "The plot number must lie" complaint must not appear. Only that curve should change: its value at point 1 becomes 2.0, and the first curve stays at 1.0.

The drawing checks go through the captured records. The Microns label on the additional X axis should come out at angle 0 exactly once. Every text record should sit at 0 or 90 degrees. For a Y axis inverted alone, there must be a move to the page units of x = 1 and of y = 10, with y taken through data_to_page using the inverted flag. That is 600 units per inch, rounded. For the display, pen14 should appear once at the start of the page. pen15 should appear twice, once after the axes and once after the curves.

The new announcement cases need key sequences that answer every prompt. Without full answers the loop would wait for more input. Each case also needs its first question text, such as "Do you want to take log(y)? (default = Y)" for L. I match that text exactly as the test builds its search string. Alongside this, the cursor reader should reject an escape whose digits are not all octal, such as \018 or \091. It should give key 0 and print the "Bad ASCII code in SAO_CURN" error, and a test there should say so too.